With batched drawing on, the editor rebuilds every group's vertex arrays, and the vertex-point array, each time a view draws the model. A frame with several views therefore repeats the same work for every view, even though the model cannot change while the frame is being drawn. Within one frame, that data should be built once and reused by every view, including views in different render modes. Any edit made between frames must still show up in the next frame, exactly as immediate-mode drawing would show it. Memory for arrays that nothing draws any more should not pile up.

Today `drawGroupBatched` does two jobs at once. It fills a single shared `std::vector<float> drawArrays_` with the group's corners (position, colour, normal, uv, with the highlight colour for selected polygons), then points the GL client arrays at that buffer and calls `glDrawArrays`. The vertex-point pass at the end of `Model::draw` reuses the same vector for plain xyz positions. Because there is only one buffer, and each use overwrites it, nothing can survive from one view to the next. Each of the editor's views refills every group from scratch.

First I split the fill out into its own function, `fillGroupArrays`. What it produces depends only on the group and the normal source. The textured flag affects only how the arrays are bound, not what they contain. That means a cache key of (group pointer, normal source) is enough, and a flat and a smooth view can keep separate entries while two flat views share one. The vertex points get the key (nullptr, 0). A null group pointer can never collide with a real group, and the points do not depend on normals. `drawGroupBatched` then takes a const buffer and only draws from it.

The tempting alternative is to cache across frames and invalidate on edits. But edits come from many places: selection, moving vertices, material colours, removing polygons, rebuilding normals. Tracking all of them would be fragile. It is much simpler to state a guarantee at the frame level. Nothing edits the model while a frame draws it, so arrays are reused only inside a `beginFrame`/`endFrame` bracket. `beginFrame` bumps `framesBegun_` and sets `inFrame_`. Each entry records the frame that built it, and a small helper decides reuse only when `inFrame_` is true and the stamp equals `framesBegun_`, stamping the entry as it goes. Outside a bracket, every draw rebuilds, so any caller that draws without a frame behaves as before.

There are a few edge cases. A group deleted between frames may have its pointer reused by the pool for a new group. That is harmless because the stale entry carries an older frame number and is refilled. `endFrame` clears `inFrame_` and erases every entry not stamped in this frame, which frees arrays for groups that are gone or for normal modes no view uses any more. Entries touched by a draw outside any frame get stamped with the current counter, but the next `beginFrame` moves past that value, so they are never reused wrongly. A container that keeps entries stable while others are inserted matters less here, because each reference is used right away. Even so, I take the reference per group and do not hold it across other insertions.

Outside this file, the header needs the map type, the struct holding the floats and their frame, the counter and flag, and the public begin/end calls with a comment that states the no-edit guarantee. The editor's `drawFrame` must bracket all views with these calls. A small RAII holder fits there, so that `endFrame` runs even if drawing leaves early.

The test should set the four views to mixed modes (wireframe, flat, smooth, flat) so that arrays really are shared and split by normal source, and check that batched pixels match immediate-mode pixels. Then, for each kind of edit (selection, vertex move, material colour, polygon removal, normal rebuild), it should draw a batched frame first so the cache holds the old state, apply the edit, and confirm that the next batched frame still matches immediate mode.